The window's read paths treat only a clean read or a repaired read of an XML document as a success. Documents that load with warnings or that were salvaged after breaking off part-way are reported as failures. Opening a file that is not a document at all leaves the window open with nothing useful in it. Loaded-with-warnings and salvaged documents should count as loaded, and a non-document file should close the window the same way a sibling product's document does.

Right now HandelseFonster::DokFromXML returns true only for ReadOutcome::Read or Repaired. HandelseFonster::ReadFile calls closeAfterForeignDocument only when orlev::ReadFile reports ForeignProduct. The reader now has more outcomes. ReadWithWarnings and Salvaged both leave content in the document, so treating them as failures here would mislead the caller. I include both in the success check. Unreadable stays a failure.

orlev::ReadFile now also returns OpenOutcome::NotADocument. In that case it has already restored the old title and shown a failure message that names the file, so the window only needs to close, exactly as it does for a foreign product. I keep the outcome in a local so I can compare it against both values. A test should check that DokFromXML returns true for warned and salvaged input and false for unreadable input. It should also check that opening a non-document file closes the window without the window adding a second message.